The reference host keeps its own copy of the OS library loading, symbol lookup, and pane-library file naming, separate from the project's shared platform layer. The two can drift apart. The host, including its pane lookup, should rely on the shared platform code.

Today the pane access code resolves the get, send and reset entry points through `library_symbol` from the module loader. It finds the already-loaded pane library with `loaded_library(library_file("Z_PnlHub"))`. The loader hand-rolls `dlopen`/`LoadLibraryA`, symbol lookup and the ".dll"/".so" suffix. The platform layer already wraps load, unload and function lookup for the project. Now it is also gaining a load error accessor and a loaded-library lookup that neither loads the library nor takes a reference. So the host's copies can go. I point pane access at `ftv::platform::find_function` and at `ftv::platform::loaded_library` with the shared `ftv::kPaneLibraryFile` name. I also include the platform header in place of the module loader header.

I am not keeping a thin wrapper inside the host, because that only preserves the duplicate. The null-library branch stays as it is. A handle found this way is only good while whoever loaded the pane library keeps it loaded, and that matches the old no-load lookup on POSIX. The module loader has to switch to the platform calls, including `load_error` for its message. The loading test should check pane presence through the platform lookup before loading, while the module is held, and after it is unloaded.